The hub keeps no record of how a night went. Cry episodes and camera outages reach phones as alerts, and once they have gone out they are forgotten. A parent has no way to look back at last night and see when the baby cried or when a camera stopped watching. What is wanted is a lasting history of the nights, readable from the phone API and the web app's Nights view. The tray should show a one-line summary of last night, or say why history is off when its file cannot be used.

Right now the server constructor builds the alert center, the relay service and the HTTP side, and nothing keeps what happens across a night. The alert center knows when a cry episode starts and ends and when a camera stops or resumes being watched. It uses those facts only to decide on alerts, then lets them go. The tray's reading has nothing to say about past nights, and the API has no route for them.

The history should live in the server. I plan a HistoryStore kept in the store's directory and dated with wallNow_. A HistoryWriter sits on the blocking executor so database writes stay off the context thread. A HistoryEndpoint gets the store, a callback that lists the current camera IDs from store_->cameras(), and the wall clock. The writer goes into AlertCenter::Setup, because the alert center is the one place that sees episodes and outages end. It records them only after delivery, so an alert is never held up by a write. The endpoint goes into the relay/HTTP setup next to the bind address. Both setups take a new trailing argument, which means their headers and the alert center's stop path have to change too. Declaration order matters. history_ and historyWriter_ must come before alerts_ so they are still alive when the alert center is destroyed.

For the tray I add historyProblem(), which passes through the store's problem, and lastNight(). HubReading::read calls lastNight() every second on its own thread. Moving that read to another thread could let tray refreshes finish out of order. So lastNight() reads on the calling thread but caches the result: under lastNightLock_, if the last read was less than kLastNightEvery (60 seconds) ago by clock_, it returns the cached value. Otherwise it resets the cache. If history_->isOn(), it takes NightCalendar::lastNight(wallNow) and builds a NightSummary from the episodes and outages in that range. When history is off the result is absent, and the problem text covers that case. Using the monotonic clock for the throttle keeps wall-clock jumps from stalling the refresh. The night bounds still come from wall time.

Shutdown order needs care. runStop awaits alerts_->stop(), and at that point the alert center closes open episodes and outages through the writer. Those writes run on the blocking pool. The destructor joins that pool before the history closes, so they land. I'll note this next to the stop call, because someone reordering members or stop calls later could lose the final rows.

Tests should check four things. lastNight() hits the database at most once per 60 seconds of clock time and reads again after that. It returns nothing while history is off, and historyProblem() then carries the reason. A cry that ends during stop still shows up in the history afterward. And the endpoint lists only cameras currently in the store.